The font class in the graphics layer carries Qt-specific helpers as its own members. These include converting to a QFont, reporting the face actually drawn, checking whether the named family is what gets drawn, listing fixed-pitch families and resolving family names. Every user of the plain font type therefore pulls in Qt GUI through the graphics header. The Qt-dependent font operations should live apart from the core font type, so code that only needs fonts does not depend on the GUI toolkit. Callers should keep the same behaviour.

Today this file includes "Graphics.h" and calls Qt helpers as members of TFont. It uses Font.ToQFont(false) to measure the shown advance, Font.ToQFont() to build a QFontInfo for the font-file lookup and for FontFaceOf, and Used.DrawnFace() and Used.DrawsNamedFamily() to decide whether FontNotice warns about a substituted or proportional face. The nested type TFont::TDrawnFace ties the drawn-face report to the class too. All of this needs Qt GUI to sit inside the font type itself.

I am moving these operations out into free functions in a separate header, GraphicsGui.h, which only GUI-side code includes. In this file the include changes, and each member call becomes a free call on the font: ToQFont(Font, false), ToQFont(Font), DrawnFace(Used), DrawsNamedFamily(Used). TDrawnFace becomes a namespace-level type. I prefer free functions to a wrapper class or a subclass because the callers already hold a plain TFont from SetUpFont. A free function keeps that call site unchanged apart from the spelling, and it needs no conversion. The default argument of ToQFont has to survive the move, because two calls here omit it.

Other callers change the same way. The text layout code, the glyph-strip test (FixedPitchFamilies, IsFixedPitchName, ResolvedFamily), the font-listing entry point and the benchmark all switch to the new header and free functions. Anything else still including Graphics.h for these members needs a look, probably with a full build. No behaviour should shift. The existing glyph-strip tests already check fixed-pitch families, cell alignment and the resolved family name, so the best guard is that they pass unchanged. It would also help to check that FontNotice still returns empty for the default font.